In a harness script, "frames N" steps every frame fully drawn, so it ignores the draw-every setting that waits and play already follow. In the sanitizer build drawing costs most of a frame, so long frame runs are slow. Stepped frames should obey that setting too, and the last frame should always be drawn.

Today the "frames" verb in Run_Script calls Step(x, ms) directly, and that draws every frame. Waits go through Step_Drawing_Every, which uses m_Draw_Every and the m_Step_Ms set by the wait. Play also draws only every n-th frame. So Set_Draw_Every does what its comment says, but stepped frames are left out of it. I could reuse Step_Drawing_Every, but it works out the last frame from the wait's own loop and reads m_Step_Ms. I'd rather add a small public Step_Frames(frames, ms). It draws frame 0, every n-th frame and the final frame, and calls Step_Undrawn for the rest. It returns false as soon as a step fails, and otherwise returns m_Running. When n is 1 or less, every frame is drawn.

The header comment then needs to name stepped frames along with waits and play. A test should run "frames 9 40" with draw-every 4, count six "frame skipped" entries, and check that the last trace entry is a drawn frame.